Today a host's set-chunk request takes the plug-in lock and holds it while it reads and checks the whole chunk. That can be a full bank of programs. The audio thread needs the same lock to process, so loading a preset or bank can stall audio. The chunk should be read and checked without the lock, and the lock held only for the brief step that applies the result.

At present the dispatcher takes the lock for every opcode except the editor ones. effSetChunk then calls SetChunk with a member StateChunk, either programChunk_ or bankChunk_. ReadState takes the lock, runs CheckValues over the whole state, and after that sets each parameter, clamped to its range. ReadBank does the same walk-then-apply for the bank. All of the parsing therefore happens inside the lock that ProcessDouble also wants. I will split each read into a decode step and an apply step. DecodeState fills a vector of clamped, finite values, or returns -1 on short or non-finite data. ApplyState takes the lock, sets the parameters and calls ApplyAllParameters. DecodeBank collects ProgramSlots the same way. SetChunk loses its chunk parameter, so the shared member chunks are no longer written outside the lock. Its header comment must say that the caller must not hold the lock. The dispatcher must send effSetChunk through before it takes the lock.

A chunk that is rejected must leave every parameter untouched, just as the old check-first path did. In a test I want to time the audio thread's waits on the plug-in mutex while a large bank is being set. That wait should stay short. A truncated chunk or one containing NaN must still be refused, with no parameter changed.